The PDB export copies atom labels and residue names from the model straight into fixed-column records. If a name holds a control byte, such as a NUL or a line break picked up from a binary file, the record gets cut short, split, or shifted. The file then no longer reads back correctly. Exported records should always keep their column layout, whatever characters the names contain.

ExportText fills each ATOM/HETATM line from fixed fields. ResidueFieldsOf takes up to four characters of the residue name, upper-cases them, and right-aligns a three-letter name in columns 18-20. The chain identifier and the atom label from Object::GetLabel go in as they are. None of these values is checked for control characters. A NUL can end the text early for any consumer that treats it as a terminator. A CR or LF starts a new record partway through a line, and a tab or other byte throws off later readers. Since the model can hold names read from arbitrary files, the exporter has to guard against this itself.

I'll add a small helper that replaces every byte below 0x20, and DEL (0x7F), with "_". I'll apply it to the truncated residue name before Upper and to the atom label. The empty-label fallback still runs after it, and replacing bytes one for one never empties a string. The chain is a single column, so a control byte there becomes a blank, which reads as no chain rather than as an invented identifier. Substitution fits an export better than failing it, because the names are labels and the coordinates are still good. The document itself stays unchanged, as with unlabelled atoms. Bytes at 0x80 and above are kept, since they may be UTF-8. A test should export atoms whose label, residue name and chain hold NUL, LF and DEL. It should check that each record is a single line with its columns in place and the expected "_" or blank.